When a forecast bill fails to save, the forecast editor decides whether the failure was a lock time-out by reading the error text alone. An ERP refusal, or some other database error that happens to quote the lock time-out's words, is then wrongly shown as "another program is writing, save later." The message should follow the actual kind of failure the ERP library reports.

Today TForcastEditor::SaveData calls FBill->Save(error). On failure it either shows an update conflict or calls ShowBillSaveFailure(kSaveFailed, error). That function can only look at the text, through IsLockTimeOutText. So a refusal such as a substitute item named "(Lock request time out period exceeded.)" or a bill number containing "(错误号: 1222)" is taken for a lock time-out. The ERP interface now offers IBill::SaveErrorNo, and ShowBillSaveFailure takes an optional kind, with 0 meaning "judge by text." I read the kind right after Save returns false and pass it along. That way the box follows what the library says, and libraries that report nothing keep the old text-based behaviour.

I only ask for the kind when the save failed. If Save throws, I leave the kind at 0 and the exception's text decides, as before. The update-conflict branch is unchanged. The text-matching cases for lock time-out versus refusal are already covered by the ShowBillSaveFailure tests. Whether SaveData's own path hands the kind through is probably worth a test with a stub bill that reports BillRefusedErrorNo while its text quotes the lock-time-out words.